When a push button has the keyboard focus, pressing Return or Enter does not press that button. Instead the key goes to the window's Default button. So a user who tabs to "Save and Close" and hits Return gets "OK" instead. A focused push button should answer Return and keypad Enter exactly as it answers Space, ahead of the window's Default key.

Today PushWidget, the QPushButton subclass, only overrides paintEvent to shrink a caption that is too wide. Key handling is left to QPushButton. The window's Default button takes Return and Enter, probably through a window-level QShortcut or something similar. That shortcut sees the key as a ShortcutOverride before the focused widget ever gets the press, so the focused button loses it. To fix this, the button has to claim the key at ShortcutOverride time by accepting the event in event(). Then it has to act on the matching keyPressEvent by calling click(). Handling only keyPressEvent would not be enough, because the shortcut would fire first.

The match should be Return or Enter with no modifiers. The keypad modifier has to be allowed, since keypad Enter carries it. Ctrl+Return and similar should still fall through. Auto-repeat must not click again and again, so I accept those events but skip the click. All other keys go to QPushButton as before. The header comment needs updating too. The test should send keys through the window system so the Default shortcut really competes. It needs two buttons: the focused one first in tab order and the Default second. Return, Enter with the keypad modifier, and Space should each fire only the focused button's Action.